Online matches leave nothing behind. Two-player matches on one machine are now saved as replays, but a match played over the network is not, so players cannot watch it again. Worse, when the two machines' fights drift apart, the match just ends with a message, and nobody has anything to work out why. Each online match, and each rematch, should be saved as a replay in the save folder's replays, whether it is decided or left. When the fights go out of step, the game should also save a readable report there and tell the player where it is.

Today the online match screen's Frame plays the session's sounds, tracks which match is shown, counts frames after FIGHT_OVER, and calls Finish with the session's message once its state reaches SESSION_PEER_LEFT or beyond. Finish closes the connection and resets the screen. Nothing is written to disk. The local versus match now records through a TReplayRecorder and WriteReplayFile, and the replay file code gains WriteDesyncReport. This screen needs the same recording, plus use of the desync report.

I can't record the way the local match does, taking each frame's inputs and, on the ticks ReplayHashesTick picks, fight->Hash() as it advances. Under rollback, the fight I can see may run on predicted inputs that get rewound, so its ticks aren't final. The only ticks that are settled are the ones both machines have confirmed. So Record takes ticks from recorder.Ticks() up to ConfirmedTicks(), reading both sides' frames with ConfirmedFrames and the hash with ConfirmedHash. Once the session knows OverTick, recording stops at that tick, so nothing played after the decision gets in. When the recorder holds OverTick + 1 ticks, I call End with OverWinner and write the file. If any read fails or Add refuses a tick, the loop stops and tries again next frame.

Rematches happen inside one session, so I follow session.Match(). When it differs from recordedMatch, I write whatever the recorder holds, then Begin again with GAME_VERSION, FightRulesHash(), online set to true, and the session's Ring and Side. A recordWritten flag stops the same match from being written twice, once when decided and again at the rematch or Finish. WriteRecording also skips an empty recorder and the -1 "none" state. Finish runs Record once more before writing, so a match someone leaves halfway still keeps its last confirmed ticks. Reset clears recordedMatch and recordWritten, the same way the screen's other state is reset.

For a desync, I write the report in Frame, after Record and before the state check that leads to Finish. The order matters: the replay in the report then holds every confirmed tick. The report has the session's message, DesyncTick, this machine's confirmed hash and the peer's hash for that tick, and this machine's state after that tick from StateAfter as hex, 32 bytes per line. The replay text follows it. A raw dump of TFightState depends on its layout and padding, so two builds may not compare byte for byte. Still, it is the most useful thing to have next to the two hashes. The player's warning names the tick and the path. If the write fails, a warning says why instead. It probably fires only once, since SESSION_DESYNC presumably counts as at least SESSION_PEER_LEFT, and so Finish closes the session in the same frame. That ordering is worth a look.

Other changes come along with this. The replay file code needs its dated naming reworked so that a "desync" kind can share it. The header needs WriteDesyncReport, and this file needs the recorder and platform headers for ReportWarning. The replay's header data, such as ring, side and online, has to match what playback expects. That is probably a separate piece of work.

A test should pin down several things. A decided match writes exactly one replay that ends at OverTick with the right winner, and contains no ticks after it. A rematch in the same session gives a second file. A match left before it is decided is still written, and holds only confirmed ticks. Nothing is written when no tick was confirmed. A forced desync gives one "-desync" file with the tick, both hashes, the state dump and the replay text.